When reading or writing a motion file fails, the user sees only a bare line such as "BVH file format error" or "Error writing file …". Nothing says where in the file or why. The library knows its last problem, meaning the line and the reason, but the box has nowhere to put it. Failure boxes should let the user open those details below the message. Dialogs also need a Yes/No/Cancel choice, which is wanted for asking whether to save an unsaved take first.

The port's MessageBox takes text, buttons and icon and nothing more. MessageButtons offers Ok, OkCancel, YesNo, RetryCancel and AbortRetryIgnore. I want to add a detail string that the platform can show as expandable text, so the file-failure reports can pass "path:line: reason" taken from GyroGetLastProblem. A separate call for detailed boxes would double the cross-thread and closing logic. So I'm widening the pure virtual to four arguments and keeping a non-virtual three-argument overload that forwards an empty detail. That way the many existing callers don't change. Implementations that override the four-argument form hide the base overload, so the Qt platform and FakePlatform need a using-declaration for Platform::MessageBox. The silent and minimal test platforms only need the new signature.

I'm also adding YesNoCancel for a save-first prompt before opening a file. It has to go into DismissAnswer. Cancel is the right dismiss answer, which matches the documented rule of "Cancel, No or Ok, whichever the buttons offer first". The Qt CloseAnswer and the QMessageBox button mapping probably need YesNoCancel as well, and that still needs a look. Tests should check that an empty detail shows no expandable text, that the recorded Box carries the detail, and that YesNoCancel is dismissed with Cancel.